Every chat in the app sends the same system instruction, the one from the app's settings. A user can't give one conversation its own instruction, such as "Be terse" for one chat and a persona for another. They also can't turn the instruction off for that chat alone. The chat page should show the instruction the selected chat sends. It should let the user give that chat its own instruction, empty included, and keep it with the chat. It should also let the user switch the chat back to the app's setting.

ChatProcess already keeps an optional m_systemPrompt, and the CLI sets it. But nothing stores it with the conversation, and the chat page can't read or change it. Once the process side can persist the value (saved with the conversation, read back on load), I only need to expose it on ChatPageState. chatSystemPrompt returns the selected chat's own prompt if it has one, and otherwise the app setting read through SettingKeys::systemPrompt with its default. chatHasOwnSystemPrompt lets the UI tell these two cases apart. Both are properties that notify on chatChanged, so the UI refreshes on a chat switch and after an edit.

To set a prompt I go through _openChat with the current notebook. That way a chat that isn't loaded yet still gets a process, and I call setSystemPrompt with saveNow so the prompt persists right away instead of waiting for the next message. I skip this when no chat is selected or m_notebookId is empty. An empty string is a real value meaning "send none", and I keep it distinct from nullopt. useDefaultSystemPrompt only acts on an already-open process, which I think is fine because a chat that isn't open has nothing to clear. Tests should check that the prompt round-trips through a save, that a duplicated chat keeps it, that "" survives as "", and that clearing the prompt leaves the messages untouched.